Removing a Debian package by its bare name goes wrong when that name is installed only for foreign architectures. Today the bare word reaches the package tool as is. apt then acts on the native package if any source offers one, even though it is not installed, or picks among several foreign ones by its own architecture order, and dpkg refuses a name installed more than once. When exactly one foreign package is installed and apt would take it, the removal should go ahead and name that architecture. Otherwise the word should be refused before anything changes, and the refusal should list the "name:arch" forms the operator can use instead.

Today each word is turned into readings by readingsOf, and the first reading with an installed record (found by installedRecord) wins. The architecture handed to the package tool is the record's own only when the reading came in apt's words (aptArch) or when the bare name is installed for several architectures (installedForSeveral). Otherwise it is the reading's arch. For a name like libonly, installed only for i386, the arch stays empty and the tool gets the bare "libonly". apt reads that as the native libonly:amd64 when a source offers it. With several foreign packages, such as libkwy for i386 and armhf, apt chooses by its own order, and dpkg refuses the name outright. In all of these the tools do not agree on one package. So the word names either the wrong package or no single one.

Widening the existing chosen condition is not enough. It can only ever name one architecture, and for libkwy there is no architecture I can honestly pick for the operator. So I add a separate outcome next to installed, absent and unknown. It applies under a precise condition: a Debian run, a known native architecture, a single reading that names no architecture and is not the native form. In that case I collect the installed system records of the name. If any of them is native or "all", the old path handles the word as before. Otherwise I have the foreign-only set.

If that set holds one package and apt would take it too, I plan it with its architecture given to the tool. apt takes it when the word was ":any", or when no source offers name:native, which I check through offered. In every other case I record the word as ambiguous, with the forms "name:arch" sorted by architecture so the message and the tests stay stable. A word that appears twice is recorded once. I pull the existing "already listed" lambda out into a small helper, holdsWord, because the new branch needs the same check. The ambiguous list gets its own duplicate check.

Beyond this file, the header needs the new Ambiguous struct, its accessor and a comment in the family description. The removal step has to refuse the whole request when ambiguous() is non-empty, before any change, with one line per word. That uses a new message key, err_pkg_foreign_only, which I still need to add to the message catalogue with both the word and the forms. The native and ":native" readings should be untouched, since they take the old path. libonly:native, for instance, should still come out absent.

The unit table should pin these cases. libonly, with libonly:amd64 not offered, now becomes installed with arch i386. libofr, whose native package is offered, is ambiguous with just libofr:i386. libofr:any and libofr:i386 are installed for i386. libkwy and libkwy:any are both ambiguous with armhf listed before i386. libkwy:armhf names its own package, and libkwy:native is absent. The test helper that prints outcomes must print the ambiguous forms first. The real-apt session should install libkwy for i386 and armhf only, so that the refusal can be checked against real dpkg and apt behaviour.